The View menu has items for animating the picture (Animate Blow-up, Animate Immersion, Turntable), but the window has nothing behind them. Choosing one should play that animation without editing the document or adding an undo step. Choosing it again, or picking a different one, should stop or replace it. Space or Escape should stop it and restore the document's own picture and camera.

Today MyWindowController sets up the 3D view, keeps sliders in step with the model and tracks wheel gestures and their undo steps. BlowupView::drawScene draws whatever model() returns, so nothing can show a picture that differs from the document. I am giving the controller a PictureAnimation member. toggleAnimation stops the animation when the same kind is running. Otherwise it starts the new kind, which replaces any running one. The view's interaction mode tracks whether an animation runs, so slow smoothed frames are previewed in one pass, the same as during a drag. I only call beginInteraction when nothing was already running, and I call endInteraction when a start fails after something was running, so the calls stay balanced. stopAnimation hands the camera back, ends the interaction and asks for a redraw. modelForNextFrame returns the document's model while idle. While an animation runs, it advances and returns the frame model and calls requestNextFrame, so frames come at the display's pace instead of piling up. Without the view or its camera, toggleAnimation and stopAnimation do nothing and modelForNextFrame returns the document's model.

Other places have to change too. drawScene now pulls its model through the controller. OpenGLView needs requestNextFrame and a keyDown hook. The FLTK view needs a frame timer and must route Space and Escape to the view. The test drives the animation with an injected clock. It should check that the frame blowup is half the maximum at a quarter of blowupDuration, and that the view keeps asking for frames on its own. It should check that the document stays unedited and Undo stays inactive. A second choice must stop the animation and restore the exact pixels. Turntable must replace Animate Immersion. Each key must reset the azimuth, and with nothing running the key must go unhandled.